Commands run inside an account set are not checked against the operator's rights, so an operator with no rights can still list, change, back up or restore data. Each command should be refused with the usual "no right" message unless the operator holds the right for the window that command stands for. Layout commands should follow their print source's window.

Today openAndLogin only opens the set and logs the operator in. It never asks whether the operator may use the window a command represents. I want each session command mapped to its main-menu command, checked at login, and failing closed for anything not mapped. Layouts have no window of their own, so their right has to come from the print source. That means each PrintSource needs to carry its menu command: "科目字典维护" for kmzddy. A source with no window stays open. The chart list print source also has to describe the columns the list window actually shows, so that print layouts find every column. For kmzddy those are itembm, itemmc, fx, fzhs and lb, and the third column's caption becomes "方向".

In this test file the default-layout test should expect the new five fields in order. The lookup test should check columns[2].caption and the source's menuCommand. Elsewhere, the chart list query has to change to match, and a new CLI test should pin down that an operator without rights is refused and leaves nothing written.